Windows built with our VCL layer on Qt cannot be given an icon. A program ported from C++Builder that sets Application->Icon or a form's Icon has nothing to compile against, and every window and message box shows whatever Qt picks by default. We want a program-wide icon that every window without its own uses, including message boxes. We also want a per-window icon that overrides it. Assigning, loading, drawing on the picture's bitmap or clearing it should update the window at once. Clearing a window's icon should fall back to the program's icon, and DestroyForms should reset the program's icon.

Today TForm and TApplication have title, border, position and constraint properties, but no icon. TForm already keeps other state in members and pushes it to its QWidget through helpers like ApplyFlags and ApplyConstraints. I will follow that pattern: each holds a lazily created TPicture and an ApplyIcon that sets the Qt window icon. The header only needs a forward declaration of TBitmap for the SetIcon overloads. TApplication makes TForm a friend so the form constructor can reach icon_ and ApplyIcon.

Change notification is the key choice. VCL code mutates the picture in place: Assign, LoadFromFile, drawing on Bitmap()->Canvas, Clear. Wiring a setter alone would miss most of those, so I hook the picture's OnChange to ApplyIcon. The Icon() accessor creates the picture on first use, which keeps forms that never touch icons free of a widget icon of their own. Qt then falls back to QGuiApplication::windowIcon naturally.

One Qt quirk drives the rest. Once a widget has had its own icon, setting a null QIcon does not make it follow the application icon again. So a form whose picture was emptied must be given QGuiApplication::windowIcon explicitly. When the program icon later changes, TApplication::ApplyIcon has to revisit forms whose icon exists but is empty. There are also timing cases. The Qt application may not exist when Application->Icon is set, so Initialize reapplies it, and so does the form constructor, since creating a widget may start Qt. The conversion helper returns a null icon for a missing or empty picture or a null image, and when no Qt instance exists. DestroyForms clears the program picture, which through OnChange also resets the Qt window icon. KeyPreview only gets a comment saying it is stored but not acted on.

The test should set a program icon and check two forms show it. It should give each form its own icon, one from a bitmap and one from a picture, and check they stay independent. It should draw on an icon's bitmap and check the window updates. It should clear that icon and check it returns to the program's icon, then change the program icon and confirm the emptied form follows while the other keeps its own. It should also check that a form created later picks the program icon up, and that DestroyForms leaves the Qt icon null. The helper fills with a brush colour, so an accompanying brush Clear/SetClear flag gets its own canvas test.